Several source files in the invoice and order-document code, and in their tests, don't follow the project's formatting style. Many lines run well past the column limit, especially long German error messages and their argument chains, function signatures and test fixtures. Some include lists are also out of alphabetical order. This makes the files awkward to read side by side, and any formatter run shows them as noisy, unrelated changes. Bring these files into line with the configured style without changing any behaviour, error text or test data.

The order-document parser works correctly, but its layout has drifted from the rest of the project. Many lines run far past what the other code keeps to, probably a hundred columns. Examples are the DOCTYPE and depth-limit errors in parseTree, the XML-invalid message with its three chained arg calls, the number() and inRange() helpers of the value reader, the uuid, timestamp and taxMode checks in readOrder, the option-price handling, the alphabet test in decodeStrictBase64, the hash call in signatureMac and the orderSignatureValid signature.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would fix the worst lines, but the next formatter run would redo them in its own way. The point is that later edits to these files show only real changes. So I accept the formatter's choices even where they look a little odd. Examples are breaking after "*error =" and putting QStringLiteral on the next line, splitting a ternary into "? value" and ": std::nullopt", and an extra space of column padding in the texts table of customer fields in readOrder. The table is only re-aligned. Its pairs of target and element name keep the same order and the same spelling.

Two edge cases need care. The first is string literals. The formatter must not split or rejoin them, because the error texts are user-facing German messages and tests may compare them. Every message has to stay identical character for character, including quotes, umlauts and the %1 to %4 placeholders. The second is in the test file, where the option fixture writes "Gr\xf6\xdf" and "e" as two adjacent literals. They must stay separate tokens. Otherwise the "e" would join the hex escape and change the bytes. The formatter puts them on separate lines, which is fine. They just must not be merged.

Include reordering is the other thing to check. In the order-document test, gtest moves after functional. In the page test, captured_mail.h moves to the top of the local includes. This is only harmless if none of these headers relies on something an earlier include pulled in. I'd expect each header to be self-contained, but I still need to confirm that the affected tests build after the reorder. I also need to check that no blank line between include groups gets lost. The test file also drops a stray double blank line before the OrderDocumentTest class, which is purely cosmetic.

The related files get the same treatment: the order-document unit tests, the shared money-case fixture that builds XML bodies, and the browser-driven page test. They should be formatted in the same pass, not left for later. A half-formatted tree would make the next run noisy again. In the money fixture, the customer table goes from packed rows to one pair per line. Its contents and order stay unchanged, and so does the CRLF layout of the generated XML.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check: the parametrised OrderDocumentTest cases, the money fixtures and the page tests must pass without changes to their expected values. They cover the exact error strings, the base64 decoding, the signature MAC and the netto/brutto handling. If the project has a format-check step, it should now report these files as clean. A quick scan for splits inside literals is still worth doing.